When trkconv converts or previews many tracks on several threads, it decides which tracks could collide on one file by comparing bare file names, in lower case, plus a symbolic link's target. Folders are left out of that comparison, and the output path of each track is worked out again every time it is needed. I want the batch to know its outputs and their collisions before any track runs. Tracks that cannot meet should run freely, and tracks that can should run in input order. The printed lines, the refusals and the way a stop ends the batch must stay exactly as a single thread would give them.

Today RunBatch builds an OutputGuard from the tracks, makes one BatchWorker per thread up front and hands everything to RunInOrder. The pool takes a names callback, and that callback is AddFileNames on both the input and the output path. Jobs that share a name are kept apart. That is a heuristic: two unrelated tracks called the same thing in different folders get serialized. Whether a file was already written is left to the guard, which remembers output strings. The output path is also recomputed in run, in names and in report.

I plan the batch first instead, with PlanBatch over the tracks, work.output_path and the thread count. The plan gives each track its output once, says whether that output was found as one of the inputs or not found at all, and links it to the earlier track it must follow ("after", with kFirst for none). With that, the guard and the pool both go away. I considered keeping RunInOrder and only feeding it better names. But the pool would still decide order from strings, while I want "run after this exact track" to come from the plan. A small work loop is simpler: an atomic next index and a condition variable on the outcomes. Replace no longer has OutputGuard.h as its home, so it moves into the batch header.

MayWrite then checks a track against the plan. An output that is an input is refused outright. An output found as nothing that is first in its chain needs no filesystem call. Anything else gets a status check. A folder is refused, and so is a file that fs::equivalent matches to an earlier output in the chain that succeeded, "already written by this run". Walking the whole chain is fine, because a track waits only for its direct predecessor, and that one waited for its own. Reading those outcomes without the lock is ordered by that wait. The write itself still refuses in one step through WriteFileReplacing when the mode is IfExists::kRefuse, because another program can create the file between the look and the write.

Stopping needs care. Each thread checks stop_requests.Pending() before taking an index. Indices are handed out in order, and every taken track runs to completion, so the finished tracks always form a prefix. A track only ever waits on a smaller index, which was already taken, so the wait cannot deadlock. The calling thread works too and prints between its own tracks. Helpers get a no-op and are jthreads joined at scope end, and after the join print_ready runs once more. If fewer than all tracks were printed, a stop must be pending, so the stop summary can use the printed count in place of the old ran. Exceptions move into RunOne's function try block, so a throw still becomes a kNotWritten failure for that track.

Standard output skips MayWrite as before, and out is still flushed before each line on err. Printing reads each outcome under the mutex, but only to see whether it is there. Once stored, an outcome never changes, so it can be formatted without the lock.

Tests should pin down a few things. Two tracks with the same output: the second is refused as already written, with --force or without. An output equal to an input is refused. Lines come out in input order whatever the thread count. Unrelated tracks that share a file name both succeed. A stop reports "stopped by … before" the first unprinted track, with correct made and not-done counts.